The NPS/NNPS plot written by the nps command uses a logarithmic y axis and leaves out non-positive values. For a nearly flat noise spectrum this gives a chart that shows nothing useful. The plot should show the spectrum's real shape on a readable axis, including every computed point.

Right now commandNps builds the chart by adding only the points where c.value[k] > 0, and it sets chart.logY to true. A white or almost-white noise spectrum varies by only a few per cent across frequency. On a log axis that spread covers a tiny part of one decade, so the curve looks like a flat line, or the axis autoscales oddly. Dropping non-positive values also hides bins that might be zero or negative after trend or mean subtraction.

I will switch to a linear axis anchored at zero by setting chart.yMin to 0.0, and add every frequency/value pair without filtering. I anchor at zero rather than letting the axis autoscale so that small ripples are not overstated. One edge case is a negative value in the radial or cut tables. It would now sit below yMin, so I still need to check how writePlotFile clips or draws such points. A test should check that the chart has one point per frequency and is not log-scaled.